When the work-time page is filled after the server connection has been lost, it does not begin a new login as the other pages are meant to. When its time table cannot be read, it fails quietly and the operator never learns why the list is empty. Wanted: without a login, the page starts a fresh login, and the pages read again once that login is accepted. A table read that fails should be reported to the operator with its reason, beginning "读取数据库失败：", and the list should stay empty.

I want the work-time page to behave the same way the users page and the request pages now behave. Those pages are gaining tests for two things: a fill without a login goes through the context's reconnect path, and a list that cannot be read is reported with its database reason. For TWorkTimePage, LoginFill should check Context->LoggedIn. If the login is gone, it should hand off to SendAfterReconnect and leave PendingCommand at "Login". It should not try to read anything. Once the login is accepted, the pages read again. When TimeList cannot be read, the page should report the error through the operator hook, with the "读取数据库失败：" prefix and the driver's message naming the table. It should also leave ListViewTime with no rows and not show a half-filled list. Routing this through the shared context, instead of a page-local retry, keeps one place that decides when to log in again.

The test should pin down both halves in a single fixture. First, with LoggedIn false, LoginFill calls the reconnect hook exactly once and PendingCommand becomes "Login". Then, with the login restored and TimeList renamed away, LoginFill yields zero top-level items and exactly one error. That error starts with the prefix and mentions TimeList, case-insensitively, because database drivers differ in case. Counting one error guards against the page reporting the same failure twice.